The windowed client lacks three things. It shows no About window, either from the menu or as a splash at start-up. It shows no wait window while a connection is being made, so the user cannot see progress or cancel a connection attempt. The About entry should open a window with the program version. A splash should appear at start and close once start-up finishes, but not when a script or the identification parameter is driving the session.

Right now runWindowedProgram fills in the setup with a presenter, beep and programVersion, then builds the SessionController. It also fills in dialogs entries such as newWindow and a modal dialog that runs with TopWindow::current(). There is no about entry and no wait view. Connecting shows nothing, and the start-up step runs without any visual cue. I want the platform-neutral controller to stay ignorant of Qt. So the wait window goes in as a setup.waitView factory that takes the controller and returns a TfrWaitConexaoView. The concrete WaitConnectionView gets a cancel callback that calls controller.cancel(). Its reference capture is fine as long as the view does not outlive the controller, which I should check. The about dialog hook calls a showAbout helper with the controller and kProgramVersion, the same way the other dialogs are wired.

For the splash, I reuse the About window rather than making a separate splash widget. It lives on the stack for the whole app.exec(). It is shown only when script.v_Ativo and v_IdParam are both false, since those runs are meant to be unattended. It closes itself when the main window emits startupStepRan. So the main window needs that signal, and AboutWindow needs showSplash and a startupStepRan slot. These probably go in gui/about_window.h and gui/wait_window.h along with the new includes. Tests should check three things: the splash appears and then disappears after the start-up step, it is skipped for a script or the identification parameter, and the cancel button in the wait view cancels the controller.